Text measured on the canvas in a bold font comes out narrower than the same text drawn. Bold runs are rendered with the face's glyphs emboldened, which widens each glyph that has an advance, but measuring ignores the weight and returns regular widths. So layouts that rely on the measurement (caret positions, wrapping, right-aligned or centred text) drift against what is painted, more so the longer the bold run. Measurement should give the widths of the glyphs as they are drawn, bold included. Italic should keep its widths unchanged.

Today MeasureText looks up the face by LogFont.face, scales ReferenceWidth per character, and fills Advances. It does this through an evenly spread total for fixed-pitch faces, or per byte otherwise. ReferenceWidth takes the face's Advance(code) per em, converts it to whole reference units and rounds it. Nothing in that path reads LogFont.weight. The drawing side, meanwhile, chooses a cairo face that synthesises bold when the weight is at least 600. The mismatch comes from that: the ink is wider than the measured advance.

I want the bold rule and the extra width to live with the font face, not in the canvas. The threshold goes into a small predicate, IsBoldWeight, that both the draw code and MeasureText call, so the two cannot disagree. The face gets an Advance(code, bold) overload that adds a 24th of an em, the width FreeType gives when it emboldens, and adds it only when the advance is nonzero. Characters with no advance stay at zero. ReferenceWidth then takes the bold flag and passes it through. Rounding still happens after the bold extra is added, because a bitmap measurement sees the widened glyph. Italic is only a slant, so it needs no case.

A test should check two things against cairo's ink extents for a proportional face, with metrics hinting off. Bold minus regular ink should equal the face's bold advance gain, and so should bold-italic minus italic. The test should also check that Advance(code, false) equals Advance(code). While testing I should confirm that each of the four cairo faces really carries its own synthesis flags. cairo may hand back an earlier face for the same FreeType face, so the creation order in CairoFace probably needs attention too.